Two problems need fixing. First, a session written while a chain is being replaced can store the wrong chain under the old chain's name. This happens when a chain is still fading out and its plugins pump messages as they are deleted, whether through a switch, creating a new chain or reverting. After a restart the left chain comes back as its replacement. Second, settings that fail to save are lost silently. The user should be told once on the status bar, or in a balloon while the window is hidden.

Today only a switch marks the chain being left. loadSwitchedChain sets chainBeingLeft to the engine's active chain, clears it with a ScopeGuard, and calls loadIntoEngine. That covers plugins pumping messages while they load. It misses two cases. Reverting goes through loadIntoEngine directly, and createChain calls audioEngine.setChain itself. In both, a chain still fading out can be deleted as the new one is swapped in. A session written from inside that deletion, such as a logoff write, then finds the engine already playing the new chain while the current name is still the old one. The writer stores the wrong chain under that name.

I will put the marking into a small RAII class held around every change of the engine's chain: the loadChain call inside loadIntoEngine and the setChain call in createChain. It saves the previous chainBeingLeft with std::exchange and restores it on exit rather than resetting to nullptr, so nested use stays correct. loadSwitchedChain goes away, and switchToChainInside calls loadIntoEngine. The test needs a hooked plugin fading out behind "Plain" that writes at logoff as it is destroyed, across switch, create and revert, with clean and edited starts. It should check that after a restart the left chain comes back as the command left it.

For settings, the properties object gets an onSaveFailed callback that calls reportUnsavedSettings. That reports an error on the status bar and calls notifyIfHidden, but does nothing while shutting down. shutdown uses saveBeforeExit, since nothing can be retried after that. A UI test puts a folder where the user settings file should be and checks the status text and the warning icon.